Legacy VTK files written by VTK 9 or later fail to load. Each data array can now be followed by a METADATA block that holds component names and information entries and ends at an empty line. The reader handles METADATA only where it stands as a section keyword of its own, so a block that follows an array makes it fail. Such files should load, and their metadata can simply be ignored.

Right now the section dispatcher treats "METADATA" as a keyword of its own. It reads lines up to an empty one and goes on. In VTK 9 output, though, the block comes straight after an array's values. That happens inside the field-array loop, where the next token is read as an array name, and probably also after the scalars and vectors sections. There the parse goes wrong. I can't skip by counting, because a "DATA n" line may or may not be followed by n string lines. The empty line is the only reliable end.

So I'll give the input cursor a skipMetadata that peeks one token. If the token isn't METADATA it rewinds to the saved position. If it is, it drops the rest of that line and then reads lines until an empty one or the end of input. I'll call it after each section in the main loop and after each field array's values, and I'll drop the old keyword branch. One point to check is that token() upper-cases cleanly and that rewinding works in binary mode, where the block follows the raw array bytes. Tests should cover a METADATA block after a point-data array and after a FIELD array, including an INFORMATION entry whose DATA line carries strings, and confirm the arrays that follow still load.